When a damaged project file is refused partway through loading, parts of the project that was open before it survive. These include its client and designer, its methods, its building data, its element tables, its hardware and its grid module. They mix with whatever was read from the broken file. A refused file should instead leave only what a freshly started program would read of it. The damage should still be reported once.

This test file has its own StartFresh that brings the program to its starting state. It restores the project settings and the element tables separately, resets GridModule to DefaultGridModule, then resets the model for start-up and clears pending messages. It also defines a local SilentMessageBox. OpenProjectFile is gaining a second pass for refused files: it restores the project start values, resets for load, and rereads the file quietly. For that it needs one combined restore and a shared silent port. So the same three-step sequence in ModelTest and DamagedFilesTest collapses into RestoreProjectStartValues, and SilentMessageBox moves to the message box module. Keeping a private copy of either here would drift from what the loader actually does.

With the separate restores and the GridModule reset gone, the includes for the settings, tables and grid probably go unused and can be dropped. I still need to check that nothing else in this file uses them. The tests should pin down that a refused file, whether cut short, shifted or rejected after its outline, yields the same state as a fresh program reading it, with the damage reported once.